When a listened interface is deleted, or deleted and re-created under a new index, the ARP listener goes deaf to it and says nothing. It should notice this, report the loss, start listening again once an interface with that name is back, and report that too.

The platform header gives the reading thread readArpFrames, which waits for frames and hands them to a sink, and takeArpFrameDrops, which the thread already calls about once a second. Nothing lets the reader learn that an interface has gone. A socket bound to an ifIndex that no longer exists hears nothing again, even after an interface with the same name returns under a new index. Frames just stop, and no message says why. Because that once-a-second call already exists, I want a recheck entry point the reader calls at the same point, rather than a separate watcher thread or a netlink subscription. It returns each change exactly once, with the interface name, whether it is listening, and an error code. There are three cases: lost, back, or back but the listen failed. In the last case the error is set and the interface is tried again on the next call.

The caller turns each change into a journal line. It runs the name through cleanExternalText because the name comes from outside, logs recovery as Info, and logs loss or failure as ProgramError. The platform implementation then needs to keep the name per listened interface, compare it with the current index for that name, and rebind. A test should cover a deleted interface, one re-created under a new index, and a failed rebind that gets retried, checking that each state change is reported once and not repeated on later calls.